The laser and particle pool tests each carry their own local wrapper that binds the generic "frames until the pool is empty" helper to that pool's cleanup method and slot array. The two wrappers are near-identical boilerplate, and they use different names for the same idea. One shared, consistently named helper per pool type should be available to every test that needs it, so new tests don't re-roll it.

Today the laser pool test defines framesToExpire in its anonymous namespace. It forwards to pool_test::framesToEmpty with &LaserShotPool::cleanupLasers and &LaserShotPool::shots. The particle test has its own framesToEmpty that does the same with cleanupParticles and particles. The binding is a property of each pool type, not of a test file. So I'll put two inline overloads, one for LaserShotPool and one for ParticlePool, in the support header's pool_test namespace next to the generic template. I considered keeping a single template and passing member pointers at every call site, but that clutters the assertions. Overloading on the pool type keeps call sites as short as framesToEmpty(ship, 0.1).

In this file I drop framesToExpire and pull the name in with a using-declaration for pool_test::framesToEmpty. The particle test does the same with its wrapper. The overloads must be inline because the header is included by several test files. They also need to sit after the template they call. Overload resolution must not pick the four-argument template by accident, and with two arguments it can't.

The existing expectations of 7, 9 and 15 frames in ShotsExpireAtTheEndOfTheirRange stay as they are. They should keep passing unchanged, which confirms the shared helper behaves exactly like the old local one.